The AVR910 emulator we test device programming against cannot reproduce two things real hardware does. First, a line dropout can only be placed after a raw byte count. That makes it awkward to cut the connection at a meaningful point, such as the third write of a given command. Second, a real device's firmware writes its format version into EEPROM address 250 on first start, when the configurator left 0 there. The emulator never does this, so tests cannot check how the programmer handles a device that has since booted. We need both behaviours available from the emulator's command line.

The emulator's entry point parses chip, link, baud, latency, repeatable faults, EEPROM and flash images, and a log path. It rejects a negative or non-numeric baud or latency with exit code 2. The fault option's help lists silent, notcr and hangup=N, and the emulator treats hangup=N as a count of received bytes. A byte count is fragile for tests that want to drop the line at "the N-th command with letter X", because argument bytes shift it whenever addresses or data change. Separately, leaving programming mode with 'L' just answers CR like 'B', 'x' and 'y'. Nothing models the firmware starting afterwards and stamping its version at EEPROM 250.

I extend the hangup fault rather than adding a new fault kind. A value shaped like LETTER:N, with a colon at the second position and more than two characters, selects per-command counting. Otherwise the plain number keeps its byte meaning, so existing fault strings still work. When the N-th matching command is complete, the line hangs up before any reply, so the command goes unanswered. The count must be positive.

For the firmware I add a firmware-version option, defaulting to 0, which means no firmware runs. I parse it alongside baud and latency and widen the error check to reject anything non-numeric, below 0 or above 254. I update the error message to say so. I store it in the options struct. The emulator then calls a chip-level startFirmware when 'L' arrives, and only then, so I have to split 'L' out of the shared case with 'B', 'x' and 'y'. The chip writes the version only when there is a program at the reset vector and address 250 still holds 0. That rule belongs in the chip model, not the command loop.

Tests should pin down several things. With hangup=LETTER:N, the earlier matching commands are answered and the N-th gets no reply. A plain hangup=N still counts bytes. With a firmware version set, reading EEPROM after leaving programming mode shows the value at 250 only when flash holds firmware and the configurator wrote 0 there. A version of 255 or a non-number makes the emulator exit with code 2.